Calls to the chat service for nudges, recaps, screen analysis and the session commands authenticate with a device token that is read only from a file. The token should come from the platform's secret storage, with the file as the fallback. That way a token issued at registration is kept there and used for every later request.

Right now the backend helpers authed_post, llm_chat and vision take the AppHandle but no store and find the bearer token themselves, from a file. The secret store has to reach the point where the token is read, and there are two ways to do that. One is to pass a platform::SecretStore& down the call chain. The other is to hang the store off AppHandle or make it a global. Passing it as a parameter keeps the dependency visible in each signature, and a test can hand in a fake store. So generate_nudges and request_nudges in this header gain a store parameter right after app. The header includes secret_store.hpp; generate_nudges forwards the store into llm_chat and request_nudges forwards it into generate_nudges. request_recap, analyze_screen, capture_and_analyze_screen and the register/session commands change the same way.

The command wiring that calls request_nudges and the others has to own a store and pass it in. That code still needs a look. Tests should check two things: that a token held in the store is what goes into the Authorization header, and that the file's token is still used when the store is empty.